When rows are imported, a number too large for a whole-number column is handled by column kind. A length that no whole-number column can hold is refused, counted among the refused values, and the column keeps what it already had. Weight columns (container max weight, box weight, an article's pallet weight) do not clearly get the same treatment. They should: an oversized weight must be refused and counted the same way as a length, so imported data never holds a value that is overflowed or silently changed.

The row-writing tests already cover weights being stored in whole kilograms, and the refusal of a value too large to fit. The panel tests alongside now expect weights to read as whole kilograms, and expect a refusal notice saying sizes, quantities and weights cannot exceed 2.147.483.647. So the importer should apply one rule to every whole-number column. Weights probably went down a separate rounding path before, one that never checked range, so a 40-digit figure could get past without being refused. I will send weight values through the same range check as lengths. When the check fails, the value is left out and `refusedValues` goes up, and the row itself is still added.

The test should pin down several things for each table: `MG01_MAXWEIGHT` and `MG01_LENGTH` in containers, `MG02_WEIGHT` and `MG02_LENGTH` in boxes, and `MG03_WEIGHTPALL` in goods. For each one, the write must return `Added`, the refused count must be exactly 1, and the stored value must be the column's own value afterwards. For most columns that kept value is 0. For box length it is 1200, which I read as that column's default, and the test shows that the default survives the refusal. Each case uses its own key so the rows don't collide. I'll use a CSV source and a string of forty 1s, which is far past the limit.